On Windows 11 the scan entry from our shell extension only appears under "Show more options", because the new compact context menu does not load classic context-menu handlers. Users have to dig for the scan every time. The new menu should offer the same single entry, "Scan for threats" or its localized text with the same tooltip and icon. It should appear for files, folders and multi-selections, stay hidden when nothing with a file-system path is selected or the product is not installed, and start the same scan the classic menu starts.

Today the module exposes one class object, the classic handler under CLSID_ShellExt, which Explorer drives through IShellExtInit and IContextMenu. That is all Windows 10's menu and the legacy Windows 11 menu need. Windows 11's primary menu only asks for IExplorerCommand objects, named by a packaged verb. So I need a second creatable class, an Explorer command with its own CLSID ({04E00E36-…}), served by the same DLL. Most of its behaviour should be shared with the classic handler rather than duplicated. The title, help text, icon location, installation check and launch all go through CScanCommand, so both menus show the same localized strings and start the same command line.

I could make the existing handler also implement IExplorerCommand, which the code loosely suggests because it already holds the selection. I'd rather not. The two interfaces have different lifetimes and inputs: the command gets an IShellItemArray per call and never gets Initialize. Mixing them would tangle the selection reference counting that the Initialize tests pin down. A separate small class with its own QITAB (IExplorerCommand and IObjectWithSite) is cleaner. Its UpdateRegistry does nothing, since the package manifest registers it, not regsvr32.

Edge cases. GetState must answer at once whether okToBeSlow is TRUE or FALSE. Returning E_PENDING or ECS_DISABLED leaves a greyed item in the new menu. It should be ECS_ENABLED only when some item has a file-system path and the installation is known, and ECS_HIDDEN for a null array, an empty array, or a virtual-only selection such as the computer folder. Invoke with a null or zero-count array returns E_INVALIDARG and logs the same "objectname count is Zero" notice the classic path uses. With several items it scans only the first item that has a path, just as the classic menu takes the first of its drop list. GetFlags is ECF_DEFAULT and EnumSubCommands returns E_NOTIMPL with a nulled output. That makes one flat command, with no caption above it and no subcommands. GetIcon returns "<module path>,-<IDI_SCAN>" so the shell can load the icon from our own file.

Other pieces have to change with it. The class factory or DllGetClassObject must hand out the new CLSID. The test helper header needs the CLSID, an explorerCommand() factory on the loaded-module helper, and a shellItems helper that builds an IShellItemArray from paths. The shellhost test tool should be able to drive a command by CLSID and module, or from a package's AppxManifest, so it can be checked the way Explorer calls it. The manifest's verb and surrogate class are generated from the CLSID text, so that text must stay in sync.

The tests should pin these behaviours down. First, that title and tooltip equal the classic submenu's text and GCS_HELPTEXTW string, in German when the UI language is de-CH, fed from a GenStrings.bin under Agent\Res\0407. Second, that the icon string is exactly the module path plus ",-301" and that ExtractIconExW actually loads a small icon from it. Then: the canonical name, the flags and the missing subcommands. The state for each kind of selection, with both slow values. That Invoke launches the expected command line for the first item, a folder whose name contains a space. That Invoke refuses empty input, logs it, and leaves the agent idle. And that with no product registered the command hides, and the module can still unload afterwards, so nothing keeps a reference alive.